The hit queue can hang on teardown. Its destructor waits, with no limit, for a run in progress to end. The worker holds a shared owner of the queue during each run, so when the app drops its last reference mid-run, the worker's owner is the last one. The destructor then runs on the worker's own thread and waits for that same run to finish. Teardown must never block for ever: it must wait only a bounded time, and it must not wait on itself. The queue's locking should also be checked at compile time, as the other shared-state classes now are.

Today HitQueueBase guards isSuspended_, isDisposed_ and taskExecutor_ with a plain std::mutex. Only a comment says what the lock covers. The destructor's documented contract is to dispose the executor and wait for a run in progress to end. The worker runs on the queue's sequential executor and keeps a shared owner alive for the whole run. That is meant to keep the queue alive, but it also means the final release can happen inside the worker. In that case ~HitQueueBase runs on the executor's own thread and waits for a run that cannot finish until the destructor returns. Even from another thread, a processor stuck in a statement would hold teardown indefinitely.

The fix has two parts. The destructor should wait only a bounded time. When it finds itself on the worker's thread, it should only start the disposal and not wait at all. I will state both in the class and destructor comments, and the .cpp has to implement them. That probably means detecting the executor's own thread, or something equivalent, which still needs a look at what TaskExecutorInterface offers. Removing the shared owner from the worker is not an option, because that ownership is what keeps a run from touching a freed queue.

Alongside this, I am moving the class to the project's Mutex from util/Mutex.h with NVR_GUARDED_BY and NVR_REQUIRES/NVR_EXCLUDES annotations, as the module pass and network service headers now do. This lets the compiler catch a guarded field read without the lock. RunWorker, PauseBeforeRetrying and ShouldWorkerContinue take the lock themselves, so they exclude mutex_. ShouldWorkerContinueNoLock requires it. retryPause_ becomes guarded, so SetRetryPauseForTesting must lock. I am declaring mutex_ first, ahead of the fields it guards. One consequence is that taskExecutor_ is now destroyed before mutex_. The class keeps std::condition_variable, so I need to check how the .cpp waits on it with the new Mutex. The other classes do the same, so the wrapper probably supports it.

Tests should pin down three things. First, dropping every outside owner while a run is in progress, so the worker's release triggers destruction, must not deadlock. Second, destroying the queue from another thread while the processor is blocked must return after the bounded wait. Third, a normal teardown with an idle worker must still dispose cleanly. The build with thread-safety analysis enabled must pass without warnings for this class.